Today a call to httpObjectExchange cannot be stopped once it starts. It runs until the server answers or the network timeout runs out. A caller on another thread, such as one the user has cancelled, should be able to abandon the exchange quickly. The abandoned exchange should count as a failure.

At present httpObjectExchange builds an HttpRequest from baseRequest, sets the form headers and body, and waits for the exchange to finish. A failed exchange returns empty text and leaves *responseBytes as it was. The only thing that bounds the wait is the configured network timeout, which defaults to 30 seconds, so a caller that no longer wants the answer has to wait it out. HttpRequest already has a cancel field, and I will check that the transport polls it about once a second. If it does, the simplest fix is to take an optional const std::atomic<bool>* and pass it straight through. Defaulting it to nullptr keeps every existing caller unchanged.

A cancelled exchange should look exactly like a failed one: empty result, responseBytes untouched. Callers then need no new branch. Tests should cover both cases. A flag set before or during a slow request should return empty within about a second. A null pointer should leave behaviour unchanged. The header comment needs to say all of this.